The band survey window saves its PNG straight to the chosen path. If encoding or writing fails partway, the old file can be lost and a partial file left behind, and the error gives no reason. The text formats use a different save routine, and it also does not match how rastelctl writes its files. Every save from the window should behave the way rastelctl writes its output: the file is replaced whole or not at all, and a link in a shared folder is followed only when the user or the folder's owner made it. Errors should say why the write failed.

Today `SurveyWindow::SaveAs` has two separate write paths. The PNG branch calls `map_->Picture(title).save(path, "PNG")`, which writes directly to the destination, and on failure it reports only "Cannot write %1". The text formats build a string with `WriteSurvey` and write it through a `QSaveFile`: open, write, commit, with `errorString()` in the message. Neither path follows rastelctl's rules for files. rastelctl's `OutputFile` already writes a file whole, checks any link at the name against the kernel's protected-symlinks rule, and replaces the file the link names while leaving the link in place. The picture window has the same `QSaveFile` pattern, so it needs the same treatment.

Rather than add link checks on top of `QSaveFile` in each window, I'll move `OutputFile` out of the CLI header into common code, next to a testable `MayFollowLink`, and call it from both windows. One implementation keeps the GUI and CLI from drifting apart. For the PNG, I'll encode into a `QByteArray` through a `QBuffer` first and pass the bytes to the same writer. That makes an encoding failure happen before the file on disk is touched, and the picture and text formats then share one small `Write(path, bytes)` helper that reports `OutputFile`'s reason. The path goes through `QFile::encodeName` rather than `toStdString`, so a name in a non-UTF-8 locale reaches the filesystem as Qt would have written it.

Edge cases to handle:
- If the buffer cannot open or `save` fails, I show "Cannot write %1" and return without calling `Write`.
- `Open` can fail on a missing folder or a refused link.
- `Commit` can fail after the temporary file has been written.

In the last two of these cases the message carries `why`. The header gains the `Write` declaration, and the includes drop `QSaveFile` and add `QBuffer`, `QFile` and the output-file header. The CLI's survey and snapshot code probably only needs its include updated, but it still needs a look.

Tests belong with the common code. A table test should compare `MayFollowLink` with the kernel's rule for sticky world-writable folders, sticky-only folders, non-sticky world-writable folders and private folders, for link owners that are me, root and another user. A filesystem test in a temporary folder should check three things:
- An allowed link is followed, and the file it names is replaced whole.
- The link stays a link.
- A refused link leaves nothing written or created.